The test-support helpers for SVG pictures (envelope and report fixture text, line trimming, XML checking, attribute and class queries) sit under a namespace called plot::testing. That name is easy to confuse with the plotting executable and its tests, and these helpers are about pictures. The end-to-end tests for the plot executable should use the helpers under pictures::testing instead. Nothing the tests check should change: the same files get drawn, and the same exit statuses, error text and XML checks are expected.

The plot executable tests currently call plot::testing::envelope_text, report_text, first_lines and xml_problem. The comparison tests in another file pull in attribute, elements_of_class, marker_count, path_points and texts_of_class through using-declarations from the same namespace. The helpers' namespace is being renamed to pictures::testing. Once that happens, every caller that still names plot::testing stops compiling. So this is a mechanical follow-up with no change in behaviour. Each qualified call has to move to the new name.

I could add a namespace alias so that plot::testing keeps working. The point of the rename, though, is to drop the confusing name. Keeping an alias would leave two spellings around. I would rather update every call site directly. The comparison file already uses using-declarations, so only those few lines and its one qualified xml_problem call change there. In this file the calls are fully qualified, and I keep them that way. Importing the names would make this file look different from how it reads now.

The longer namespace pushes two statements past the line width. The xml_problem check in DrawsTheResultFilesOfAQuarvenRun and the truncated-envelope write in ExitStatusOfFailures need rewrapping. I will move the streamed name onto its own line, and the first_lines argument too, which matches what the formatter would do. I still need to search the rest of the project for any plot::testing reference I haven't found yet, such as helper sources, headers or other tests. No new test is needed. The existing tests are the check: they must build against the renamed helpers and pass unchanged, with the same exit statuses, the same empty error output and the same XML problem checks.